Saving a sample as CSV blocks the main window until the whole file is written. The sample is made again while it is written, so a big one (say, two million points) leaves the window frozen behind a wait cursor. Nothing can be done meanwhile, not even closing the window. The window should stay live while the sample is saved. "Save sample" should be unavailable until that save ends. Closing the window should stop the save and leave no file behind. A save that fails should still report the system's reason in the error box, as it does now.

Today `SaveSample` copies the last press record and asks for a path. It then sets a wait cursor and calls `SaveFile`, which runs `WriteSampleCsv` straight into a `QSaveFile` on the GUI thread. `SaveFile` opens the file, runs the writer, and either commits or cancels. Any failure goes to `ShowError` with the file's error string. The whole time is spent inside one call on the event loop, so a large sample stalls everything. The cause is plain: the writing and the making of the sample happen on the thread that paints the window.

I want the sample written on a thread of its own. I'll hold it in a new `TSaveThread` that the form owns through a `unique_ptr` member, `FSampleSave`. The thread takes the path, a writer that is also handed a stop flag, and a callback for when it ends. It keeps the `QSaveFile` commit-or-cancel behaviour, so the whole-or-nothing promise holds. Rather than keep two copies of that logic, I'll have `SaveFile` build the same thread and `Join` it at once. Picture and presses saves stay synchronous but share one writing path. The error text moves into `ShowSaveFailure`, so both routes report in the same words.

The sample writer captures the `TPressRecord` by value. That way the thread never touches `FPresses`, which a new press may change meanwhile. Each piece written first checks the stop flag. A stopped save therefore makes `WriteSampleCsv` return false, and the thread probably cancels the file just as it does for a write error. The end callback runs on the worker thread. It only queues `SampleSaveThreadEnded` onto the form with `QMetaObject::invokeMethod` and a queued connection. That handler joins the thread and takes its path and failure, then resets the member. Only after that does it re-enable the item and show any failure. Last, it emits a new `SampleSaveEnded` signal.

Several edge cases need care. Resetting `FSampleSave` has to stop and join the thread; I expect `TSaveThread`'s destructor to set the flag and join. `FormClose` and the destructor both reset it, so a close mid-save leaves no file. When the queued end then arrives, it finds no save and returns without showing anything. `SaveSample` refuses to start while a save runs. It checks again after the path dialog, since that dialog spins an event loop. The item's enabled state now depends on both "there is a sample" and "no save running". So I'll put it in one place, `UpdateSampleAction`, and call it from the close, the press end, the start of a save and its end. A `SavingSample()` accessor lets tests see the state.

Beside this I have a few smaller things to do. The press input gets a thread count from the system thread helper. The Presses window opens at least 700 by 600 so a dozen rows fit above the plot. Its table gives up Tab so that Tab reaches the button.

For tests, the existing save-sample cases can no longer assume the file exists right after the trigger. A helper should trigger the save and, if one is running, wait in an event loop for `SampleSaveEnded`, with a one-minute timeout. A new test should press with 2000000 and "0.5" and trigger the save. It then checks that a save is running and the item is disabled, and that closing the form ends the save. It should also check that the folder stays empty and no error is shown. The tests for the write-limit failure and the missing folder must keep passing through the threaded path.